When a PDF opens in the built-in viewer of the WebEngine build, there is no way to keep it. The viewer has no save button there, so the file never reaches the downloads folder, while the other backend does save plan.pdf. Users should be able to right-click the open document and choose 保存 (and 打印) from the context menu. Saving this way should behave like any other download and land in the downloads folder under the document's name. The end-to-end downloads test should then expect the same saved files on both backends.

In the downloads test, the WebEngine branch opens plan.pdf in the viewer and waits until the rendered page shows enough of the expected content. It then goes back with alt+Left and waits for the DocxLink colour. Nothing saves the PDF on that path, so the expected folder listing only prepends plan.pdf when the backend is not WebEngine, leaving two lists to maintain. The cause is on the application side: the viewer here has no button for saving. BrowserPane::showContextMenu only builds link, selection and edit entries, so a user looking at a PDF has no way to save it at all.

I will give showContextMenu a document flag. When it is set, the menu opens with 保存, wired to WebView::saveDocument, and 打印, wired to WebView::print, followed by a separator. I put these in the context menu because the viewer offers no button of its own. The caller that decides when a page counts as a document still needs a look so that it passes the flag. saveDocument also needs checking: it should go through the normal download handling, so the file arrives as plan.pdf in the chosen folder rather than somewhere else or with a suffixed name.

In the test, the WebEngine branch will right-click the centre of the main window, press Down and then Return. Because the document entries come first, this picks 保存 before going back. The centre has to land on the document itself and not on a link, or a different menu opens. With the save in place, the expected listing becomes a single list of plan.pdf, 作业 (1).docx and 作业.docx for both backends.

Opening a menu and waiting for a new window of Orvane's is already written inline in the tray-quit loop: note the visible windows, right-click, then wait until one appears that was not there before. I will pull this into one helper taking the screen position and use it in both places. The loop keeps pressing Up then Return, and the downloads branch presses Down then Return. One difference: the helper waits with qWaitFor's default timeout, probably shorter than the explicit 20000 the loop used. The tray menu should appear quickly, but if it turns out flaky I will pass a timeout in. The test should pin down that the saved PDF shows up next to the two docx files on both backends.